Growing the edited row while typing misbehaves. With word wrap on, the row follows only the typed line breaks, not how the text actually wraps, and it never gets lower again when text is deleted. When the grid's columns are set to stretch to the grid's width, resizing the row can close the editor in the middle of typing. In a cell of several lines, Ctrl+Enter or Shift+Enter should give the row room for the line it starts, and never beyond the editor's length limit. The editor should stay open and sit exactly over its cell after every resize.

Today SizeWhileTypingHook reads the text from whichever default editor is open, the memo or the inplace edit. When Width is set, it writes the text into the cell and sizes the column. For the row, it acts when either Multilinecells or WordWrap is set. It counts line breaks with CountTextLines and multiplies by the font's line height, then adds TotalYOffset and 4. It applies that height only if it is larger than the current one. Afterwards it changes only the editor's height, keeping its old x, y and width.

That causes several faults. A wrapped cell is measured by its breaks, not by how it wraps, so a long line that wraps never grows the row. Because the height only grows, the row stays tall after text is deleted. Setting a row height can also stretch the columns to the grid's width when ColumnSize.SynchWithGrid is on, and that closes the editor in the middle of typing.

The grid already has AutoSizeRow, which measures the cell the same way the grid does everywhere else. I will use it for the word-wrap case instead of my own arithmetic. It handles wrapping, and it lowers the row as well as raising it. Around the call I will switch SynchWithGrid off and restore its old value through platform::Finally, so an exception cannot leave it off. Then I will place the editor over the whole cell rect again, using place for the memo and BoundsChanged for the inplace edit. A column may have moved as well, so patching only the height is not enough. I am splitting out openEditorText and placeDefaultEditor because two paths need them.

The second path is the new line in a multiline cell. Today the memo types a bare "\n" and calls the hook. From now on, the break goes in as CR LF, and only if both characters fit within the length limit. The row is sized only when the break really went in and came from Ctrl+Enter or Shift+Enter. Sizing for the break needs its own routine, sizeRowForNewLine, which runs only with SizeWhileTyping.Height, Multilinecells and an open default editor. The new line has no text yet, so I append a break and a blank before counting. That way the coming line counts; I still need to confirm how CountTextLines treats the break just typed. If the count stays below MaxRowLineCount, AutoSizeRow is enough. Otherwise SetRowHeightForLines sets the height for that many lines plus TotalYOffset. This runs under the same SynchWithGrid guard and re-places the editor. Both paths fire OnEndRowSize afterwards, as before.

This changes the hook's condition. A multiline cell without WordWrap no longer has its row sized on every keystroke; only the line-starting keys size it. The header needs declarations for the new helpers. The memo's Return handling must call the new routine instead of the hook. The editing layer needs typeLineBreak to check the limit against the text minus the selection.

Tests should pin down several things. A wrapped cell's row grows as a line wraps and shrinks again when text is deleted. The editor stays open and covers its cell while SynchWithGrid is on. Ctrl+Enter and Shift+Enter in the memo add room for exactly one more line. A break that would exceed the length limit leaves both the text and the row unchanged. OnEndRowSize fires once per resize.